Saving a comment extension only refuses EXE, COM, BAT and empty text. Other types Windows depends on, such as LNK or PS1, a ".exe" typed with its full stop, and text with path characters like "txt\shell" are all accepted. Any of these could take over a system type or write to the wrong registry key, so all of them should be saved as "###". Separately, when the context menu can only be registered for the current user, the settings confirmation should say so.

SavedExtension trims the typed text, upper-cases it and turns only EXE, COM, BAT or the empty string into "###". Its check is an exact match, so ".exe" passes, and so do lnk, Library-ms and ps1. A backslash or slash also passes, and then the text names another key than the extension's, e.g. "txt\shell". I want one shared list of system file types (IsSystemFileType) that accepts the type with or without its leading full stop. Alongside it I reject the characters no file name may hold. I prefer that to growing the hard-coded comparison. "..lnk" and ".txt" must stay as typed. The header comment has to describe the new rule.

RegisterContextMenu will report the scope it registered in. When it is Scope::User, SettingsOk appends msg::MenuForCurrentUser after the saved message, and the header says so. Tests should pin the extension table and the confirmation text, including the per-user key existing and the machine key not.